Repainting the edit area is slow on large diagrams. Every repaint redraws every reaction line and every symbol from scratch, even when only a small part of the layer is exposed. I want a partial repaint to cost about as much as the area it covers, so scrolling and dragging stay smooth.

In PaintLayer every reaction goes through painter_.DrawConnections. Today that call gets no clip area, so every line of every reaction is stroked whatever region the paint event covers. The painter is being reworked in two ways. First, connection drawing can skip lines whose padded bounding box misses the area, and the margin has to cover the arrowhead, the pen width and any sideways shift of a line that shares its reactant. Second, DrawSymbol can reuse stored pictures of symbols while the device transform maps layer pixels to whole device pixels. So here I pass layerArea through to DrawConnections rather than filtering reactions in the frame, because only the painter knows the line geometry and that margin.

The stored pictures also need a point where the painter can forget entries that went unused. So after the handles are drawn I call painter_.EndRepaint() once per layer paint. What EndRepaint actually does still needs checking on the painter side. A test should pin down that a line crossing the exposed area is still drawn even when both of its endpoints lie outside it. It should also check that an arrowhead just past the edge of the area is still painted.